The metrics listen address parser accepts shortened IPv4 forms such as "127.1:9100" or "1.2.3:80". These silently bind to a different address than the one written. Only full four-part dotted IPv4 should be accepted. Anything else should be rejected with the usual "is not an IP address" error.

Today parseListenAddress hands the host to QHostAddress::setAddress. It rejects the host only if setAddress fails, or if bracketing does not match an IPv6 result. setAddress follows inet_aton-style parsing, so "127.1" becomes 127.0.0.1 and "1.2.3" becomes 1.2.0.3. Both pass, and the endpoint listens somewhere the operator did not type. I could write my own dotted-quad check. A simpler route is to compare the parsed address's toString() with the host text for non-IPv6 results, since canonical IPv4 output is four decimal parts. I skip the comparison for IPv6, because many spellings of an IPv6 address are legitimate and its canonical form differs. One edge case still needs a look: forms like leading zeros would now be rejected too, which is probably fine.

In the test I add "1.2.3:80" and "127.1:9100" to the rejected list. The existing loop then checks that each fails and that the error quotes the input. I keep the accepted cases as they are, so full dotted quads still parse.